Renaming or deleting a table whose File clause names another folder's data file can move or remove that other table's file. Such a rename or delete should be refused before any file is touched. The refusal should name the table and the file, and say what to do instead. The handle should stay usable.

Message 1942 in kMessageTable now reads "The row journal ^0 ^1.", and the comment ties it only to a cut-short row change from rowchange.h. The refusal for a rename or delete in tablemgmt.cpp needs the same error, PX_ERROR_ROW_JOURNAL, but with wording about a table. The fixed words "row journal" would make that text wrong. I could add a new message number. Instead I move the noun into ^0, so the template becomes "The ^0 ^1." and callers pass "row journal /data/t.journal" or "table /data/v.TAB". That keeps one number for one kind of refusal. It means the existing journal callers, probably JournalRefusalText in filejournal.h, must now put "row journal " in front of the path themselves, or their text drops those words. I still need to check every place that fills 1942.

The test should pin the full leading text up to " lies outside ". That text is "The table X cannot be renamed/deleted: its data file Y", plus ", which is Z," when Y's canonical path differs. It should also check the "Nothing was renamed/removed" advice. A child that would be killed at its first write must still finish refused. No file stamps should change, and the rows must read back unchanged.